When the server kills the user's session, the next read on it fails outright, and the user has to run it again by hand. A plain read can be repeated without harm, so it should reconnect and run again on the fresh session. The reconnected session must still start in no database. Writes must still never be repeated.

Today, in reconnectNeverSwitchesSchema, the first read after killSessionAndWait is a SELECT 1 that is expected to fail, because it "finds the session gone". Only later statements run on the reopened session. With reads now repeated after a lost connection, that expectation no longer holds: the SELECT 1 would succeed. I turn the first post-kill statement into the check that matters, a read of SELECT DATABASE() IS NULL that must return 1. That one read shows two things: the retry happened, since the server answered, and the new session opened in no database, not the profile's. The INSERT that follows must still fail with "No database selected", and the admin count on t must stay 0. The old trailing DATABASE() check then adds nothing, so I drop it.

killedWriteIsNotRepeated has to keep passing, so the retry must stay limited to reads. The export test's kill also changes. A query's rows are read on the user's session, and a table's rows on the task's own session. For a query export it probably needs to kill the user's session.